Edits to the waveform edit buffer are scattered free functions that each caller must remember to follow with committing, redrawing the grid and rebuilding the plot cache. Callers forget or do it differently. Every buffer mutation should go through one workspace-level path that handles this follow-up consistently, including in benchmarks.

Right now the benchmark's AppendFullSegment resets the buffer between iterations by calling the free ClearEditBuffer on ws.edit, which comes from the EditPath header. Elsewhere, callers pair those helpers with their own CommitEditBuffer, DrawGrid and RebuildPlotCache calls, and the pairing varies. The production code is moving every buffer mutation onto a transaction object built from the Workspace with a closing mode, so the old header goes away. The benchmark has to move with it or it will stop compiling.

For the per-iteration reset I use a temporary transaction with Closing::Redraw. That matches what the test fixtures do for the same clear-before-fill pattern. The reset sits between PauseTiming and ResumeTiming, so whatever the transaction does when it closes stays out of the measurement. Only InsertSegment is timed, and the benchmark keeps comparing like with like. No new assertions are needed here. The existing transforms and clear tests already pin down point counts and text after these calls.